Loading headlines in bulk is slow when the store has a full-text index. The index is updated row by row inside each headline's savepoint, so it ends up as countless tiny segments that get merged again and again. Bulk loads should stay fast. Searches during a load, and loads cut short by closing the store, must still see every headline indexed.

Today the triggers write each title or story change straight into the FTS5 index. FTS5 flushes what it has gathered at every savepoint, and a bulk load makes one savepoint per headline, so the index collects a tiny segment per headline and keeps merging them. My plan is to have the triggers only note which headlines changed, in a pending table that records the text the index still holds. Before any commit, a fixed sequence of statements moves those notes into the index in one pass. The header needs one new flag and one new method. m_keepsTextIndex records that the store has an index, so every write must keep it current even when searches do not use it. m_textIndex keeps its meaning: searches ask the index for candidates. flushTextIndex returns true at once when there is no index to keep.

The flush has to run before every commit: in CommitBatch, in Close when it commits a load that was cut short, and inside a batch before Search uses the index, since otherwise the index would miss the batch's changes. Outside a batch, single writes probably commit through their own transactions, and those need checking too. Tests should cover a search during a batch that finds what the batch added, a closed-mid-batch store that reopens fully indexed, and a delete whose removal from the index shows only after commit. Dropping the index now also means dropping the pending table.